A noise floor profile whose header counts more bins than the file holds, but which is still under the memory budget, is not refused as truncated. It reports a generic mismatch instead. It should fail early with "noise floor payload is truncated", before anything is allocated.

Today the sparse-payload case within the memory budget, sparsePayload(64, 1024), is expected to fail with the shared mismatch text. The beyond-budget case, sparsePayload(1024, 65536), already fails with "noise floor needs more than 2 GiB of memory". So a small sparse file probably gets as far as allocating and reading its payload before a later check rejects it with an unhelpful message. The file holds no real data where the header counts bins. The reader should compare the byte count the header implies with what is actually in the file, and refuse with a truncation message before it allocates. That is better than relying on a later consistency check.

The derived matrix cache reader has the same issue. I expect it to report "truncated derived matrix data" for its sparseData(256, 16) case. The budget check should stay in place for the oversize case. The test should pin the exact truncation text for the in-budget sparse payload.